The URL-decoding fuzz target checks only the plain text that `url_decode` returns. It never checks the two-form page that the search now decodes: the GBK text plus the UTF-16 units handed to matching. Those units should be checked against the GBK at every input length, so a mismatch between them cannot pass unnoticed.

Today the target decodes each input with `url_decode`, with and without `from_utf8`, and compares the result to a by-definition decoding. The search, however, now gets its pages through `url_decode_page`. That call decodes once and hands over both the GBK and the units that the UTF-8 conversion made on the way, so `RegexObject` can skip converting the GBK back. If those units ever drifted from `gbk_to_shared_utf16(gbk)`, matching would read a different page than its GBK says. Only the regex fuzz target, by comparing what matching reads from the handed-over units with what it reads from freshly converted ones, would catch that.

I'll add three checks on every input. The page's `gbk` must equal `url_decode(raw, true)`. The `units` must not be null. They must also equal a fresh conversion of the GBK. The converter probably takes a different path for short texts before its tables exist, so I'll first force the tables once with an 8192-byte text, as the regex fuzz target already does. That lets short inputs exercise the table path too.